Messages produced by the sync library, such as keyring failures, URL problems and mass-delete refusals, reach the user as they were written: in lowercase and without sentence formatting. They appear that way in the password prompt, in confirmations and in the settings dialog. They should read as proper sentences wherever the app shows them to the user.

In SyncCommand::ReportOutcome, the MassDeleteRefused branch puts outcome.message straight into the "Delete them on the other side too?" confirmation. The NoPassword branch passes it unchanged to prompt_->askPassword. These strings come from lower layers, for example "the keyring gave no password: no daemon", so the user sees a lowercase fragment. I'd rather not rewrite the library's messages, which other code may depend on. Instead I'll add one small shared helper, sentence(), in a new sync_text header. The command and the settings dialog will both call it at the point of display, so the formatting rules live in one place.

The Unseen() checks must keep comparing the raw message. Only the displayed text gets sentence(). In the settings form, collectionUrlProblem and the PasswordUnavailable notice get the same treatment. That notice then leads with the formatted error instead of a fixed preamble. Tests should pin down that the prompt receives "The keyring gave no password: no daemon". The URL-refusal test should compare case-insensitively against the raw problem.